When zblit writes to a drive that accepts every write() into the page cache but fails once the data reaches the device, it can currently look like a success. The gauge may report the copy as Complete and the status may not name the failed block. Such a write must end as a failure: exit code 1, no Complete on the gauge, and the write error recorded in the status file and the log.

The zblit tests cover writes that fail at write() time, such as the full file system case where block #0 fails with ERROR 28. They do not cover a drive whose rejections only surface when cached data is flushed. I want a test for that case, using a RefusingDrive helper: a loop device that takes 1 MiB, refuses everything past its first 256 KiB, and is the same helper the xblit test uses. The expected result with 1000 blocks is exit code 1. Because every write() succeeded, the failure is blamed on block #1000, the block count, and not on the block whose data was actually refused. The status file and the first log line should read "Failed to write block #1000 (ERROR: 5 - Input/output error)", followed by "zblit complete result = 1".

The gauge output should end with "99" and the failure text, and it must never contain "Complete". I assert this with endsWith and not an exact match, because the percentage lines before the end depend on how the copy progresses. If the loop device cannot be set up, the test should stop with a clear message and not fail in some way that is hard to read. zblit itself probably has to flush, or sync the output, before it reports 100 or Complete, and it has to treat a failed flush as a write error. That needs checking in its write path.